Whole-integer parsing of settings text currently lives inside the INI reader, which also keeps its own whitespace trimming. The settings loader and the settings record's port accessors therefore depend on that reader. Integer and trimming rules should be shared by every layer and give the same answers as today for PORTA, the token port, integer-only text settings and INI integer values.

Today the INI code's ParseInt accepts one optional sign and refuses a second one. It has from_chars read the whole rest of the text, with no surrounding blanks allowed. It negates the result and refuses anything outside INT32_MIN..INT32_MAX. IntegerText, LoadTokenPort, IniFile::ReadInteger, Settings::MainPort and Settings::TokenPort all call it. I want the settings record to need nothing of ours, so it cannot reach into the INI reader. I will call the shared util::ParseInteger with explicit INT32_MIN/INT32_MAX bounds instead of keeping a host-local copy. ReadInteger narrows its result back to int, which the bounds make lossless. The INI-local Trim and IsBlank go too, in favour of util::TrimView.

MainPort and TokenPort leave this file. Their declarations stay in the settings record with the same 8081/8082/0 fallbacks, so I still need to check that they get defined next to the record's own integer helper. In LoadTokenPort I keep the base as a 64-bit value, so INT32_MAX plus one does not overflow. Tests should pin "+5" and "-5" as accepted, and "", "-", "--5", " 5" and "5x" as refused. They should also check that "2147483648" is refused while "-2147483648" is accepted. A non-integer PORTA should still yield a token port of "8081".